Grid titles and rows that show a tree-like outline need their branch lines and plus/minus node boxes drawn one cell at a time. Today there is no shared way to paint these pieces. I want each cell to draw its own piece so that the dotted lines in neighbouring cells meet seamlessly, whatever the cell sizes, and so that small cells still show a usable box.

The header next to this already offers DrawDottedLine, which puts a dot on every second pixel starting from the checkerboard of the start point. That phase follows each line's own origin, so two cells that each draw half of a connector can end up out of step. I will anchor the dots to the canvas instead, on the pixels where x + y is even, so that lines join across cells of any size. I declare a kind enum with six boxed variants (minus and plus, each middle, last or first) and four line-only ones, ordered so that "boxed" means kind <= tlkPlusFirst and "plus" means kind >= tlkPlusMiddle. Alongside it goes PaintTreeLineEh, which fills the rect with clWindow and draws in clBtnShadow.

There are a few edge cases. An empty rect gets only the fill. The box has a half size of 4, giving 9 pixels, and shrinks to fit the smaller side. The sign keeps one white pixel inside the frame and is dropped when its arm would be shorter than 1 pixel. The lines run up to the pixel next to the box's frame. A test should tile pieces in adjacent cells and check a set of pixels: the corners and sign of a box, the parity of the dots where cells meet, no line above "first" or below "last", "passing" having no right arm, a 5-pixel cell showing a frame with no sign, and nothing painted outside the rects.